Writing an archive currently fails the whole run when any host file gets shorter while it is being read. It also says nothing as it goes, which matters for large inputs. I want a file that changes during the run to be stored as it was actually read, with a warning naming it, instead of aborting. I also want the caller to get progress as input is read, counting files finished and bytes read, so a long run can show how far it has got.

Today EntryInput::Read reads exactly the length the file had when it was opened. If fread comes up short without a read error, Read sets a "became shorter while it was read" error and the run fails. The header gives the length before the contents, so the record is already out by the time the shortfall shows up and cannot be corrected. I will follow tar: store what was read and pad the missing tail with zero bytes. The changed file is reported rather than failing the run, and real read errors still fail. WriteArchive also has no way to report progress. I add a WriteEvents struct to this header with two std::functions. One is progress(files, bytes), called after each piece of input is read. The other is changed(message), called for a file that changed while it was read. Either can be left empty, and the whole struct can be null. It becomes a trailing defaulted parameter after cancelCode, so existing callers still compile.

To let a caller show a total up front, ArchiveEntry gains hostSize, the file's length at collection time. The collector fills it in only when that length is known. WritePayload takes events and passes them down, and its comment needs updating to match the new behaviour. Tests should check that a file truncated during the read is stored at its opened length with a zero-filled tail and one changed message. They should also check that a read error still fails the run, and that progress counts climb to the final totals.